When I render a list of stereo pairs with `render --list`, every pair comes out unaligned. The only way to apply an alignment today is one parameter file per pair through `--prm`, and that file also names the pictures. I want to pass one parameter file with `--params` and have its alignment (rotation, position and so on) applied to every pair in the list. The picture names written inside that file should be ignored. Each pair should then come out byte for byte as it would from its own parameter file. Combining `--params` with `--prm` makes no sense and should be refused as a usage error.

Today `render` accepts either a single entry given by `--prm`, whose parameter file carries both the picture filenames and the alignment, or a `--list` of picture pairs that are drawn with no alignment at all. The only route from an alignment to an output goes through a file that also says which pictures to load. So a batch that shares one set of corrections cannot be rendered without writing one file per pair. That is the gap I want to close with `--params`.

The approach I prefer is to read the shared file the same way `--prm` does and then keep only its alignment part. The Left and Right filename values must not replace the pair taken from the list. The code suggests an alternative: build a synthetic per-pair parameter file by rewriting the filenames. That duplicates parsing and can drift from what `--prm` does. Reusing the same loader for the alignment keeps the two paths equal by construction, and equality is exactly what I want to promise. I still need to check where list entries are turned into view pairs and how the command-line parser reports conflicts, because those are the places to change.

Edge cases: the shared file may name pictures that do not exist. In the test it points at elsewhere-l.jpg and elsewhere-r.jpg, so nothing may try to open them. `--params` together with `--prm` is ambiguous, since the `--prm` file is already the entry. That combination has to fail as a usage error with exit code 2, the same way other bad argument combinations do. The sorting of concurrent save work by output size in `SaveKindsConcurrently` is separate, and it must not change which bytes get written.

The test writes two pictures and an own.prm that names them, with rot=0.03, posx=-5 and posy=2 on the right side. It also writes a shared.prm identical except for the picture names, plus a one-line list. It renders kind X through `--prm` own.prm and through `--list` with `--params` shared.prm, then requires exactly one output file and identical file maps. It also renders the list without the parameter file and requires different bytes, which proves the alignment has an effect. Finally it checks that combining `--prm` with `--params` exits with 2.